Loading the province list reads whatever file sits in the user's documents folder into memory in one go, whatever its size or kind. Other loaders in the application have begun refusing oversized or non-regular files. The province list should do the same: leave the combo box empty rather than load a file far larger than any real list of subdivisions.

At present TDMSystem::LoadProvinceList opens the province file with QFile, calls readAll without any size check, decodes the bytes with DecodeListFile, splits them into lines, and fills cxEditRepositorySystemComboBoxProvince. A huge file, or a path that is not a regular file, gets pulled into memory whole. The MRU, INI, storage and SQL loaders are moving to a shared ReadBoundedFile helper from BoundedFile.h, which returns a FileRead result. I'll use that here as well, so one helper decides what counts as readable and the loaders behave alike, instead of copying the open-then-size check that the MRU loader used to carry. I also drop the QFile include.

The limit needs a value. The world's subdivisions come to a few hundred kilobytes, so 1 MiB (kMaxProvinceFileSize) leaves room and still rejects anything absurd. Any result other than Read (missing, unreadable or skipped) leaves the list empty, which matches what happens today when the open fails. Decoding stays the same: UTF-8 with or without a BOM, with a fallback to Windows-1252. Tests should cover three cases. A normal file fills the combo. A file just over 1 MiB gives an empty list. A missing file gives an empty list.